In the default cache location, old versions of a package pile up, because nothing removes them once a new version is extracted. An incomplete cached directory, for example one whose completion marker a cleaner took, is refused rather than re-extracted. The launcher should remove stale versions and recover incomplete trees. It must never remove a directory that a running program still uses.

Right now hold_run_directory opens the directory and calls flock with LOCK_NB. It ignores the result, so a caller cannot tell a lock that was not granted because another process holds a conflicting one apart from a file system without locks. The cache code needs that difference. If upkeep in another run holds the exclusive lock while removing the directory, our shared-lock attempt fails with EWOULDBLOCK, and the directory must be treated as busy, not ready. So I capture whether flock returned 0 and report busy only when it failed with EWOULDBLOCK. Other failures still count as unlocked, which matches the existing "no locks" behaviour. I read errno right after flock, before close can change it.

The out-parameter defaults to nullptr in the header, so existing callers stay as they are. Upkeep also needs to drop a held directory and its lock, so I add release_run_directory, which closes the descriptor and resets it to -1. Tests should cover an incomplete tree being re-extracted, and an old version being kept while a program from it runs.